When predicting (Command1) or shifting draws (Command2) overflows, the form reports "运行时错误 '6'：溢出" but does not say which grid cell caused it. With twelve cells to check, the user has to guess which value is too big. The report should gain a line naming the bad cell by period and column, with its text quoted, and both cells when a product of two overflows. Focus should move to the first named cell with its text selected, so typing a new value replaces it.

The grid holds twelve boxes, Text1(0) to Text1(11). Cell 4p + k is period p (0 is the latest) and column k (three digits, then the sum). An overflow during a run becomes a report whose first line starts with the runtime-error text, and that line is all the user gets. The pass probably knows which value failed but does not pass it back to the form. So the form needs the failing cell index, or the pair of indices when a product overflows. It can then name each cell, for example "最新一期和值" or "最早一期第二位". The period and column words probably belong with the shared layout constants the form now uses for grid size and captions. Whether they live there needs a look.

I am keeping the runtime-error line as it is and adding the cell names as a second line. Other tests and users likely match on that first line. For a product, either factor may be the wrong one, so I name both as "A × B" and focus the first. Focusing selects the whole text, not clearing it, so the user still sees the bad value but one keystroke replaces it. Draw shift needs the same treatment, because the overflowing value there can sit in an older period, such as cell 9.

The test covers four rows: a key product across cells 3 and 7, an attribute product of cells 0 and 3, a single latest digit written "1e9", and a draw-shift overflow in cell 9. For each row it checks that the report has exactly two lines, that the first starts with the error text, and that the second equals the expected naming line. It also checks that the focus widget is the named cell and that its selected text equals what was pasted. Typing "5" must then replace the selection, and a fresh Command1 must produce no report and fill Text4.